Several test suites each carry their own private copies of the same small helpers: turning a UTF-8 fixture literal into GBK bytes, reading a file's bytes, writing bytes to a file, and reading its modification time. The copies have drifted. One encodes fixtures through the platform codepage code, others through the common GBK converter, which are the very code under test. I want one shared set of these helpers in the test support code, used by every suite, so fixtures are encoded independently of the converters being tested and a fix lands once.

Today this suite defines, in its anonymous namespace, a G that calls ToGbk and aborts with qFatal when GBK cannot hold the text, plus contents (returning "<missing>" when the file cannot be opened), put (checking the open and the byte count with QVERIFY and QCOMPARE), and modified (stat and st_mtim). At least three other suites repeat these almost word for word. One builds G on Codepage::utf8ToGbk and computes modified through its own native(). The weak point is G: the fixtures are meant to stand for players' GBK files, yet they are produced by the converter the tests check. A bug in ToGbk could then appear on both sides of a comparison and go unnoticed.

The test support already has a GbkFile with encode and decode built on its own convert. So I add a fixture there that converts UTF-8 to GBK with that same routine and calls qFatal with the offending text when the result is empty but the input was not. The empty check has to allow an empty literal. Each suite keeps the short name through a constexpr pointer to GbkFile::fixture, so call sites such as G("队队") stay the same. contents, put and modified move into a shared Files helper and are pulled in with using declarations. Suites that never use modified do not import it. This suite still needs common/Gbk.h, probably for the reads it tests.

One data row builds its expected string as QString(a142) from a QByteArray. I spell that as QString::fromUtf8 so the conversion is explicit. The rows must still pass unchanged: 200 bytes give 143, and a GBK pair is never split at the boundary.